Several test helpers are locked inside single test files: restoring an environment variable after a test, polling for a condition, converting a Windows path to the Wine host path, and starting a host program. Tests elsewhere, such as the new temporary-folder tests, need the same behaviour and would otherwise copy it. Tests also cannot set the current directory for a test and restore it afterwards, or read what a started process has printed while it is still running. These helpers should be shared by all test files.

Right now the event log tests define their own file-local ScopedEnvironment. It reads the old value into a 32768-element wchar_t array on the stack and restores or deletes the value when it goes out of scope. MappedDrive keeps UnixPath, RunHostCommand and WaitUntil as private static members. UnixPath looks up wine_get_unix_file_name in kernel32 and frees the result with HeapFree. RunHostCommand starts a program and closes both handles, because host programs give Wine no exit code. WaitUntil polls every 50 ms for 100 attempts. RunningProcess offers only Started, ProcessId and Finish, so a test sees a child's output only after it has ended.

I'll declare all of these in the test support header in the test namespace. WaitUntil is a template, so its body goes in the header, and so does the small ScopedCurrentFolder, which saves current_path and puts it back in its destructor. The other functions go in the support source file. There, ScopedEnvironment reads into a heap-allocated std::wstring instead of the large stack array, and the file needs <cstring> for strlen. StdOutSoFar just reads stdout.bin from the process's output folder, so it returns whatever has been written up to that point. Moving the code is better than giving other tests friend access or copying it again, because the Wine and environment logic then exists in one place.

The current callers need updating. MappedDrive calls test::RunHostCommand, test::WaitUntil and test::UnixPath, and the TempFilePath test uses test::ScopedEnvironment. The current directory belongs to the whole process, so ScopedCurrentFolder is only safe in tests that do not run other threads while it is in scope. The existing too-long TMP/TEMP test and the Wine drive-mapping test should still pass with the shared helpers. The new planted-link tests will then use them.